When the program is started with a HOME other than the user's own, it finds no ODBC data sources, or the wrong ones. The profile tool writes the data sources into $HOME/.odbc.ini, but unixODBC looks in the password file's home. The program should read the data sources from HOME's .odbc.ini, unless ODBCINI already names a file.

Today main builds the QApplication straight away and does nothing about the ODBC configuration. unixODBC finds the user's data sources through the home directory in the password file and ignores the HOME variable. The profile tool, though, writes them into $HOME/.odbc.ini. So when HOME is changed, as a test run or a sandboxed launch probably does, the program and the tool end up looking at different files. ODBCINI is the override unixODBC honours, so the fix is to set it to $HOME/.odbc.ini before anything can open a connection, at the very start of main.

This has edge cases. If the user already set ODBCINI to something non-empty, their choice wins and nothing changes. If HOME is missing or empty, there is nothing to point at. If the file does not exist, setting the variable could hide the system defaults, so I only set it when exists() reports the file, using the error_code overload so that a bad path cannot throw. A test should check three things: with HOME pointing at a directory that holds .odbc.ini, ODBCINI ends up naming that file; an existing ODBCINI stays as it was; with no file, ODBCINI stays unset.